The rule for which death tick a mirrored body keeps is written out twice, once for shown bodies and once for the local player. It should live in one place both share, so the two cannot drift apart and the rule can be tested on its own.

Both show_body and mirror_local compute the told death as the current tick minus the snapshot's death age. They take it unless the body was already dead, the age has reached NET_DEATH_AGE_MAX, and the told tick is not older than the one held. The age stops at its top, so without that guard every snapshot would push the death forward: a shown body would never get older, and the local respawn countdown would stall. I am moving this into one inline function next to NET_DEATH_AGE_MAX. It takes was_dead, the held tick, now and the age, and returns the tick to store. The condition is inverted by De Morgan into a "stopped" test, so plain callers behave exactly as before.

One difference needs a look. In the sitting-out case, mirror_local used to check s.death_age against the cap while subtracting SITTING_OUT_DEATH_AGE. Now it passes the age it actually subtracts, so the result depends on that constant's value. A test should cover these cases: a fresh death takes the told tick; an age below the cap takes it; an age at the cap keeps the held tick when the told one is newer or equal; a told tick that is older still wins; and the signed difference holds across tick wraparound.